Digesting a large JSON value re-walks it and writes its canonical form anew, even when the text it was read from is already canonical. Large snapshots should hash that text as it came, with forbidden keys still refused, so that digests of big documents cost less.

Today canonical_json_digest feeds a Sha256 straight from json::stream_canonical_json with ForbiddenKeys::Refuse. That is one walk, and it never holds the whole text, but it rewrites every number and string even when the reader had the canonical bytes in hand. The reader side is gaining the ability to keep the text of a large container it found already canonical (json::canonical_text, at least CANONICAL_TEXT_MIN_BYTES long by default). I want a spatial-level stream_canonical_json that takes a ChunkSink. It hands on the kept text in one chunk when canonical_text with Refuse yields one, and otherwise falls back to the chunked writer. The digest then becomes a thin wrapper through VL_TRY.

I keep this as a separate streaming function rather than putting the shortcut inside the digest. That way other consumers can reuse it, and the header can promise that the bytes are identical either way. A forbidden key inside a kept text has to make canonical_text yield nothing, so that path falls back to the writer, which refuses the key and returns VALIDATION. On failure the sink may already hold a prefix, so the header has to say so. The fuzz property should pin down that every kept text equals canonical_json_bytes, and that reading a canonical form keeps it.